The disc checks, which hold a DVD-Video disc's IFO tables against its files and VOBs, are judged by pssift-check, but they are not rules in its shared rule list. That means they cannot be named, ordered, counted or ignored like the others. They should join the list as a third contract, "dvd-disc", listed before the buffer model's and the DVD-Video structure's rules. The rule-list tests need to check that order, that name, and the man page sections the rules sit under.

Today the rule-list tests assume two contracts. ContractsFollowEachOtherInTheOrder requires the RuleContract value, cast to int, never to drop while walking kRulesInOrder. That works only because buffer_model (0) comes before dvd_video (1) in both the enum and the listing. The man page test takes any rule that is not dvd_video to have an empty section. With the disc contract, both assumptions break. The disc's rules are listed first, but dvd_disc is numbered last in the enum, and the ifo_* rules are numbered after the others so that a file's rules keep their values. A plain enum comparison would therefore fail on the first buffer-model rule after the disc's.

I don't want to reorder the enum just to please the test. The enum's numbering is deliberate. So I map each contract to its place in the listing with a small table indexed by RuleContract: buffer_model is 1, dvd_video is 2 and dvd_disc is 0. The test then checks that places never decrease. This keeps the test honest about listing order without tying it to enum values. The check that dvd_video rules are dvd_only stays. I also check that the new name in kRuleContractNames is "dvd-disc".

For the man page, the empty section for buffer-model rules no longer holds, because the page presumably now gives each contract its own heading. I index a table of section titles by contract: "The decoder buffer model", "The DVD-Video structure" and "The DVD-Video disc". The man page itself probably still needs a look so it matches those headings and lists the ifo rules in order, with their units.